On Windows, people often drop calendar files onto the program's icon in Explorer instead of typing a command. Today that gives a console window that runs the command-line path and closes at once. Any question, error or result message (for example that at least two calendars are needed) disappears before anyone can read it. When calendars are dropped this way, the program should list them and ask which format to produce. It should write the merged calendar beside the first one and say where it is. On success or failure, it should wait for Enter before the window closes.

Right now the program only reads its command line. When it is started by dropping files on it, Windows gives it a console of its own that closes as soon as the process ends. With two plain file names and no options, it takes the default path, and the user never sees where the result went. With one file, it prints "servono almeno due calendari" plus the `--help` hint, and the window vanishes. The program needs to know it was started this way and then hold a short dialogue. A helper in the dialogue code decides this. It is true only when ours is the sole process on the console and the arguments are plain calendar names: "a b", "a ''" and a lone "a". It is false for no arguments, for options, or for "-". From a prompt or a script, or with no console at all, it is never true.

I keep the dialogue itself in a function of its own. It takes the calendar names, a `Console`, a folder abstraction and the standard input and output, so a test can drive it with an `istringstream`, a `MemoryFolder` and string sources and sinks. No real terminal or filesystem is needed. Folding it into the command-line runner would mean faking `argv` and a real console. The function lists the calendars under "Calendari da unire:" and asks the format question. It accepts the same letters as `-f`, ignoring case and surrounding spaces, so " H " means h. Any other answer, such as "hh", prints "Lettera non valida." and asks again. For the answers to work, `Console` gets a `read_line` that drops a trailing carriage return, and a `say_file_name` for writing paths.

The result goes beside the first calendar as "calendario." plus the form's extension. So "Gare/a.txt" with t gives "Gare/calendario.txt", and with h gives "Gare/calendario.html". Then it reports "Il calendario unito è in …". The è must come out in the console's own encoding, which is why the test builds the console with `kEGraveWestern` and expects `\xE8`. Dropped files can carry non-ASCII names, so the file-writing and iCalendar code should build paths through `path_of` and `name_of` instead of raw `std::filesystem` strings. On Windows, standard output and error to a console should go out as UTF-16 through the new console buffer.

The edge cases each need a distinct exit. With one calendar, the dialogue explains that at least two are needed and how to drop them together, returns 2, and never asks the question. If a calendar cannot be opened ("c.txt"), it asks the question, then reports "impossibile aprire c.txt: …" on the error stream with the program's name, and returns 1 without writing anything. If input ends before an answer, it returns 1 quietly. In every case it finishes with "\nPremi Invio per chiudere" and reads exactly one line.

The test should pin all of this down: the exact console output, the error text, and the exit status. The last line of the answers ("x") must stay unread, which proves the closing wait consumes one line and no more. The folder must end with its two calendars untouched, plus only the expected result file holding `kExampleMerged` or `kExamplePage`.